Showing a stored calculation in the spreadsheet fails when it is given only the calculation's name, such as "joint". It should find the input file in the current directory and add the input file extension. A missing file should give the "File not found. Use "File->Save"" message and abort.

Today ShowStoredResultFile passes Name to ReadLines exactly as given. A bare calculation name therefore never matches the file on disk, which lives in CurrentDir and carries the InputFileExt extension. When ReadLines fails, the function calls OpenTextForRead and sets AbortFlag. An empty name gets the "File not found" message instead, so the two failures behave differently. I'll add a small helper that builds the stored file name. It appends "." plus InputFileExt only if no dot follows the directory part, so a dot inside a directory name doesn't count as an extension. It prefixes AddBackslash(CurrentDir) only when FileNameWithPath is off and the name has no directory of its own. I'll declare it in the header so the rule can be checked directly.

A missing file and an empty name then share one branch: the same message and AbortFlag = 1. The header comment needs to say that a missing file also gives the message. The test should write joint.<ext> into CurrentDir and call ShowStoredResultFile("joint"). It should check that both lines land in column 1 and that row 2 holds "M12", with the CR/LF endings stripped. It should then call it with "missing", expect the message, and expect AbortFlag to be 1.